The "Drive info" window has no way to tell what kind of medium holds a volume on POSIX systems: removable stick, fixed disk, network share, optical disc or RAM disk. The POSIX file system should report this from the mount table. It must never wait on, or prompt for, a drive that has no medium in it.

Today PosixFileSystem can find a volume's root, report its label and sizes through volumeInfo, and list mountedVolumes. Nothing reports the kind of drive. The root may not even be a folder, so I check that first with a stat and report NoRootDir when it is missing, empty, or not a directory. A folder with no mount entry of its own is Unknown. Several mounts can stack at one point, and only the last one is visible there, so I search the readMounts result from the back. I compare against withTrailingSeparator(root) so that "/x" and "/x/" both match.

The classification goes in the mount helpers as mountDriveType. It uses the file system type first: remote protocols, tmpfs and ramfs, iso9660 and udf, and kernel types, which become Unknown. After that it falls back to the sysfs removable flag of the block device, or of its parent disk for a partition. None of this touches the medium itself.

The interface and header also need the enum and the virtual method. The tests should pin down these cases: a missing path, a file not yet created, an unmounted temp folder, /proc, and a tmpfs disk that reads as RAMdisk. The tmpfs case is skipped when it cannot be mounted.